The sensor link misbehaves when a start or stop comes from a thread other than the UI thread, as remote start requests do. The socket's notifier ends up owned by the wrong thread. After a stop from another thread the socket is not reliably closed by the time the call returns. A framing-loss report from a link that has already been replaced can arrive late and tear down the new, healthy link. Settings are also shared by mutable reference between the UI and the worker. Start and stop should behave the same from any thread, and an old link's late reports should be ignored.

Today `Start()` and `Stop()` do all their work on whichever thread calls them. When a remote request calls `Start()` from its own thread, `CConectSocket::Connect` probably creates its notifier there, so the notifier belongs to a thread that has no event loop. The old test hid this. It ran `Start` and `Stop` on a `std::thread`, joined it, and then had to call `PumpEvents(100)` before the socket handle read -1. That means the close only finished once the UI thread processed its queue. Anything still queued from the old link could then run after the next `Start()` and hit the new socket.

My plan is to route both calls through a small UI-thread caller owned by the device. It runs the body on the UI thread and makes the calling thread wait. I prefer this to guarding the socket with locks, because the notifier and the ring reset need thread affinity, not mutual exclusion. The destructor closes the caller first, so a thread still waiting on it gets an answer instead of hanging.

The second cause is in the worker's framing-lost callback. It queues `onFramingLost` with no way to tell which link it came from. If the UI thread is busy and does not read its queue, the worker can die, the link can be stopped and restarted, and only then does the stale notification run and cut off the new link. I will number each link with a counter that increases on every successful connect, capture that number in the callback, and have `onFramingLost` drop reports whose number is no longer current.

Settings change too. Every `settings().field = …` write becomes an `updateSettings` call with a lambda, and readers take a snapshot. `ExpectedStart` now reads through `settings()->freq_range`. `SensorPipeline::ConvertPicture` takes the settings as a parameter, so the stalling pipeline in the stop test needs the new signature. A `SetPort` helper keeps the many port assignments short.

For the tests, a plain `join()` would now deadlock: the other thread waits for the UI thread, and the UI thread waits in `join`. So `RunOnOtherThread` runs the work on a thread and uses `WaitUntil` to keep events flowing until an atomic flag is set, with a 20000 ms limit, then joins. The cross-thread test should check that the socket has exactly one notifier child and that it lives on the current thread. It should also check that the handle is -1 as soon as `Stop` returns, with no pumping. It then starts again directly and expects ten spectrum items. The late-framing test starts against a silent `QTcpServer` and stores an undecodable item head plus zeros straight into the ring. It then waits with `QThread::msleep` without pumping, so the report stays queued until the worker is no longer alive. After that it stops, points at a working simulator and starts again. `WaitUntil` then delivers the stale report, and the test expects the worker alive, the socket connected, no dialogs and `lostCalls` at zero.

I am also tightening the socket options test. The old `EXPECT_GT(receive, 65536)` says little. The kernel caps a buffer request at the limit in `/proc/sys/net/core/rmem_max` or `wmem_max` and reports twice the granted size. So I will compute `2 * min(kBufferBytes, limit)` for both the receive and send buffers, and check that `O_NONBLOCK` is set. This probably needs `CConectSocket` to make its buffer size constant public; that still needs a look.